The catalogue export builds its SELECT over the BOOK table internally, and nothing outside the export code can get at that query. We want to check the export against plain SQLite, running the same query directly and comparing rows. Today a test or tool would have to copy the column list and the ordering by author number, title and SEQNO, and that copy would drift when the schema changes. The exact query the export reads should be available to callers. Export output must not change. Some long lines in the surrounding code also need reflowing to the project's formatting width.

Right now `selectStatement()` sits in the anonymous namespace. It walks `schema::table("BOOK").columns`, prefixes each identifier with `b.`, and wraps the result in a SELECT ordered by `b.[著者NO], b.[題名], b.[SEQNO]`. `exportCatalogue` prepares it with `sqlite::Statement` after counting books with `bookCount`. Because it has internal linkage, a comparison against plain SQLite cannot reuse it, and duplicating the text would let the two drift apart.

The smallest fix is to take this one function out of the anonymous namespace. I close the namespace just before it and reopen it right after, so `exportedColumns`, `bookCount` and `encoded` stay file-local. I rename it `exportQuery`, since callers outside the file need a name that makes sense on its own, and I declare it in the header next to `exportCatalogue`. The comment there says it exists for comparisons with plain SQLite. I don't expose the prepared statement or a row iterator. A plain string is all a comparison needs, and it keeps the connection handling inside `exportCatalogue`. The call site in `exportCatalogue` switches to the new name, and the query text itself does not change.

The rest of the work is reformatting to the wider line limit: the `exportCatalogue` signature in both the file and the header, and the cp932 failure message in `encoded`. Other files get the same reflow with no behavioural change. A test should run `exportQuery()` directly against a catalogue through sqlite3. It should check that the row count matches the count `exportCatalogue` returns, that the field values match the CSV data rows in the same order, and that the columns follow `exportedColumns`, whose list probably matches the header row. It is worth including rows that tie on author and title, so the SEQNO ordering gets checked.